The attendance login dialog (TWorkTimeLoginFrm) always shows Chinese. Its window title, header, field labels, buttons, and every warning and success message are hard-coded literals, so translators cannot pick them up and a translated build still shows Chinese text here. Other staff and admin dialogs are being made translatable at the same time, and this one should match them. Every visible string should go through the translation system. The clock-in and clock-out confirmations should read as complete sentences a translator can reorder. Right now they are built from pieces, which forces Chinese word order on every language.

Today the constructor of TWorkTimeLoginFrm builds its title, header label, the three read-only form rows and the three buttons from QStringLiteral literals. The form rows come from a loop over const char* pairs that are passed through QString::fromUtf8. The handlers ReadTimeClicked and Clock show warnings and info boxes with QStringLiteral text too. None of this reaches lupdate or the runtime translator, so the dialog stays Chinese whatever locale is loaded. The fix is to route each of these strings through tr() in the class context, the same way the worktime-setting and admin-edit dialogs are being handled.

The loop over label/box pairs needs care. If I write tr() inside the initializer list, I get QStrings instead of the const char* the pair type expects. If I just call tr(label) on a plain char pointer, the source strings never get extracted. I'll mark each literal with QT_TR_NOOP so lupdate records it under this class, keep the pair as const char*, and call tr(label) when adding the row. That gives the runtime lookup the same text that was extracted. The worktime setting form is getting the same shape for its start and end labels, so the two stay consistent. tr() on a const char* decodes UTF-8 in Qt 5 and later, so the Chinese source text is read the same way fromUtf8 read it before. I'll confirm the project's Qt version handles that as I expect.

The success messages are the main design decision. Right now they are concatenations: "登入成功! 登入日期：" plus the date, then " 登入时间:" plus the time. Wrapping each fragment in tr() separately would give translators broken pieces and lock in the order. I'll turn each into one sentence with %1 and %2 placeholders and fill them with a single arg(DateText(kept), TimeText(kept)) call. Using the multi-argument arg also protects against a date string that happens to contain "%2" being substituted again. The login and logout failure warnings stay as two separate tr() calls chosen by the ternary. They differ in a verb, and joining the texts would be worse for translators than keeping two whole sentences.

I'll leave the long server-time warning in ReadTimeClicked as two adjacent literals inside one tr(). The compiler joins adjacent literals before tr sees them, and lupdate extracts them as one source string, so translators see one message. The odd mix of full-width and half-width colons in the sources stays exactly as it is. Changing the source text would only orphan any translations that already exist.

What I won't touch: DateText and TimeText in the anonymous namespace format the moment, and I'm not changing their output. The DbError catch branch and anything later in Clock are outside this pass, though whatever it displays should probably get the same treatment later, so it needs a look. The .ts catalogues have to be regenerated so these new contexts and strings show up. That happens outside this source file.

To verify, I'd load a test translator that maps each source string to a marker, open the dialog, and check the title, header, all three form row labels and all three buttons. Labels are the easiest to miss because they go through QT_TR_NOOP. I'd also check that the clock-in message with a known kept time comes out as the translated template with the date and time in the right slots. With no translator installed, the text should match the old Chinese output character for character, including the single space before the time part.